The quest merge step should read ai_script.txt as a stream, so that its memory use grows with the quest records being merged rather than with the size of the AI script, which can be large. Today, when ai_merged.txt cannot be written out at the end, the run fails with no message saying why. The failure should be reported. A syntax error should still name the offending line, and the tool's exit behaviour should stay as it is: success only when msg.txt opens, parsing succeeds and the output is written.

RunQuestMerge opens the script through OpenScript, creates CParserForMerge with the handlers and the merged writer, and calls create(), which hands the writer to lexer.create. It then gives the raw FILE to parser.lexer.source.SetInput and closes it by hand on each exit path. It finishes the output with CloseTables({&merged}) and reports a parse error at lexer.lineNumber + 1. How the file is buffered at present still needs a look, but the requirement is that the merge must not scale with the AI script. So I want the lexer to pull the file in blocks from a script object that owns it.

I open the file in "rb" through platform::OpenFile. I wrap it with CScript::Stream and keep the result in a unique_ptr, which takes over the closing, so the manual fclose calls go away. The parser now takes the script and the writer in its constructor and builds its lexer from both. As a result it no longer stores merged_, create() becomes trivial, and SetInput is no longer needed. I keep create() rather than remove it, so the caller's flow and its error message stay in place. The lexer owns the line tracking now, so I report errors through lexer.MessageLine() and do not add one to a raw counter here. With one writer, a plain merged.Close() replaces CloseTables, and I print "Writing ai_merged.txt failed" when the file was opened but closing fails.

The return value still needs the echo file, the parse and the write to succeed. A test should check that a script with an error reports the right line number. It should check that output matching the earlier ai_merged.txt is produced for a valid script. It should also check that a missing ai_script.txt still prints the read-failure message and returns false.